The screen-rendering tool writes PNGs of the main window and every radio and model dialog, in English and Chinese, so the layout can be checked by eye. The new Write to Several Radios dialog is not among them. Nobody can see how its rows, progress and end-of-run results look in either language without plugging in several real radios. The tool should also render that dialog with a handful of ports in two states: in the middle of a run, with one radio already failed, and after every radio has finished with a mix of outcomes.

Today the render tool's main builds each window or dialog in turn, calls show, and saves it through Save with a language suffix. It ends with an ok flag that is false if any render failed. The port dialog already uses SampleDevices, which returns four fake devices: two USB adapters, a plain serial port and a pty labelled as a simulated radio. That list suits a multi-port dialog, so the several-radios dialog can take it as its lister.

The hard part is that the dialog's interesting states only exist while jobs are running. The real controller hands SeveralRadiosSetup a jobs factory that builds a ThreadedRadioJob per port, and I can't have threads or serial I/O in a render. Instead I'll give the setup a factory returning a small MultiRadioJob that records the sink it is started with. It reports only when the render tells it to. Stop simply ends the job as Stopped. Driving the sink by hand (Progress, then Finished with a MultiRadioResult carrying outcome, message, model and band) makes the picture deterministic. It also runs the dialog through the same interface the real jobs use, not some preview-only path.

For the scene I'll tick rows 0, 1 and 3, untick row 2, and mark row 2 with PortAnswer::NoAnswer so an unticked, silent port shows up too. StartRun should then create exactly three jobs. If it doesn't, the dialog's behaviour has changed and the render should report failure rather than index past the vector. I'll give the first two jobs partial progress, 62 and 35, and end the third as Failed with the CommunicationFailed text, then save the running state. Next I'll end the first as Ok with VerifyPassed and the second as PartlyWritten with Cancelled, and save again. Together the two images cover every outcome colour and message I care about. Using LangText with msg ids keeps the messages in the current language, so the Chinese render shows real translated strings. That needs the message-ids header.

The dialog may ask the user something, so it needs a reporter. A RecordingReporter preloaded with an Ok answer will do; the end-of-run prompt is my probable guess. The real setup also has chooseReport, password, echoOff and so on. I'll leave them at their defaults, because the render only needs the rows to appear. documentName gets a plausible "club.dat" so the title area isn't empty.

Lifetimes need care. The jobs vector holds raw pointers while the dialog owns the unique_ptrs, so the dialog must outlive every use of those pointers. Keeping it all inside one function, with the dialog as a local declared after the vector and reporter, gives that. The reporter and the captured vector also outlive the dialog. End dereferences m_sink, so it may only be called after Start, which the size check guarantees.

I'll call the new function right after the port dialog render and fold its result into ok. The header comment that lists the rendered screens needs the new dialog added. The check is the render itself: both PNGs get written in both languages, and StartRun making three jobs is asserted by the early return.